A text such as "45000" that reaches a date through a Variant, for example a cell copied into a date column, should never be read as a number of days. It should be read the way a date box reads typed text, so digits that a clerk could not type as a date are refused.

Today the grid import converts any numeric value bound for a date field with Variant::dateTime(CurrentValue.toDouble()). Every other value that is not null and not a text bound for a blob or graphic goes through SetValue. So a value from a text cell can probably end up as a count of days since the epoch, while the same text typed into a date box is refused. I'm changing the import so that only a real Double counts as a day number, and only one the office keeps, checked with IsStoredDayNumber. Text headed for a non-text field, and any other value headed for a date field, go through SetAsString, the path a typed or pasted string takes. That keeps a single rule for reading date text instead of a second parser in the import.

The Variant side has to agree. The test should pin that Variant("45000").toDateTime() throws EConvertError, and so do "45000.5", " 45000 " and "-1". A numeric Variant(45000) still gives 45000, and the compact "20250506" is still 6 May 2025. Those last two cases guard against refusing too much.